The voucher-type and state code lists used by the register rules are plain string lists, and they are checked with linear `inList` lookups. Lists like the tax-box types are long and get scanned for every record. Membership should become a direct set lookup, with behaviour left the same.

Today `ClasesComprobante` keeps its invoice, credit-note and debit-note types as QStringLists, and `clasifica` checks a type against each with `inList`. The same pattern repeats elsewhere: sales layouts, tax-box type lists, static lists built with `listaCodigos` or brace initialisers. Each check walks the list, and these checks run per row. A small value type built from a space-separated code string, exposing `contiene`, gives one consistent way to declare and query these sets. Callers then stop reaching for a generic list helper. The struct's header needs to include the new type's header.

Every user of the struct's fields has to switch to `contiene`. The brace initialisers like {{"01"}, {"07"}, {"08"}} need explicit construction if the constructor is explicit. Empty or absent codes such as a blank type should still not match. A test should pin down that membership matches the old `inList` results, including single-code sets and codes with leading zeros like "07" against "7".